The background-filter benchmark still reports the 10000 x 10000 result against an old, loose goal of at most 60 s. It also omits how many threads produced the time. The target is now under 1 s on two cores. The printout and the header comment should state that goal and how to reproduce it. A reader should be able to judge the number on the spot.

The header comment describes the runs: all threads, a mask of two processors, one thread, and the 10000 x 10000 frame. It then covers the scipy rank_filter comparison. For any median whose name contains "10000", main prints the seconds with "(goal: at most 60 s)" and skips the ratio. That goal is stale. A bare time is also ambiguous, because "all threads" really means the threads allowed by the affinity mask. A 10000 run under taskset on two CPUs and one on a big machine look the same in the output. So I want that line to print the thread count from kestrin::worker_threads(). It should also name the goal of under 1 s on 2 cores and give the command to match it, taskset -c 0,1.

In the header I say that "all threads" means those of the affinity mask, and I state the 1 s goal there too. The other benchmark printouts are getting goals in the same pass. This line stays a plain time because there is no peer to compare against. A check should confirm that the %d argument gets an integer from worker_threads(). If Format is strict about types, it may need a look.